The console test suite covers the match-on-chip modules, but the first-generation USB key menu ("usb-key") has no coverage against a USB module key (COS type 16). Today nothing checks what its paths print or which commands reach the key: listing, verification, enrollment with exported data, import of the stored pairs, enroll-and-import, the enrolled-image BMP, and delete-all. We want a simulated key on the mocked USB bus that answers from a script, and tests that pin each path's output and the APDUs it sends. That way regressions in this older menu get caught.

The console tests drive menus through ConsoleBench. The bench can already attach a HID match-on-chip module with addUsbModule and a serial module, but it has no way to attach the older USB module key. Because of that, the "usb-key" menu has no test at all. Its behaviour depends on what the key answers: the fingerprint list, the state polls during waits, exported data and module blobs, and image blocks. A fixed model is a poor fit for driving that. A scripted key works better, because each test can queue replies per INS.

On the bench side, I add addUsbModuleKey. It puts a keysim::KeyScript on the mocked bus at bus 1, address 8, with vendor 3A7C and product 0C01, through the HID message device adapter. That address should appear in the output as "Device[0]: 0001:0008:00". The bench keeps the scripts in keys_ and clears them in the destructor before removing its directory. If no mocked bus exists, the method throws, so misuse fails loudly and does not hang.

In this file I add a FirstGenerationKey fixture. It builds ConsoleBench{true}, presumably the mocked-bus variant, because addUsbModuleKey needs bed_. It also gets a helper, sent(ins), that filters the key's recorded valid commands by INS. I name the INS values the menu uses as constants so the tests read by meaning. The fingerprint identifiers are 32-byte fills, hex-printed through keysim::hex.

The tests need to fix several things. Listing and verification print "Finger 0:" with the identifier, and verification sends exactly one verify APDU. Enrollment prints the new identifier, taken from the difference between the list before and the list after. It then prints the exported data and the module, each in hex, and sends one enroll command. Import of the two stored pairs must send data, then module, then data, then module, in that order. Their payloads must match importMaterial(which, …) from TestCases.h, and the two fingers must differ. If the key refuses the first template with 0x6A80, the menu stops: it prints return -1 and sends only one of each import command. Enroll-and-import must feed the exported 32-byte data and 300-byte module back to the key unchanged. Delete-all must send a single delete APDU with P1 0x00.

The image path needs the most care. The key reports a block count of 3 and then returns three blocks of 12288 bytes. Together they make 192×192 pixels, and the menu writes them to a file whose name starts with "finger_". The name probably carries a timestamp, so I can't predict it. I add a listDir helper based on opendir/readdir and take the matching entry. Then I compare bmpPixels(…, 192, 192) against the pattern I fed in. The timing line varies, so I match only "Total time: " and " ms\n…" as separate ordered pieces through inOrder.

Scripting edge cases matter here. The enroll test queues three list replies before the enrollment, because the menu lists for the count, the fill, and the key's own before-list. After that it uses always() for the post-enrollment list holding two identifiers. State polls are queued one by one as E0, E0, E4 and E1, so the output shows DEV_WAITING, DEV_FP_GOOG_FINGER, then OK. These tests go in a fresh pair of anonymous and consoletest namespaces, so they stay separate from the file-handling tests above them.